Saving a PNG fails when the target file name is already at the file system's name-length limit, for example 251 characters plus ".png". The picture writer builds its temporary name by adding a suffix to the full name, so the temporary file cannot be created, even though the final name itself is legal. Any legal target name should save correctly. Failures should still leave the target untouched, including when the target is a directory, and the error should name the full path.

Today NPng::writeFileAtomic does its own temporary-file dance. It appends ".XXXXXX" to the whole path and calls mkstemp, widens the mode with fchmod against the current umask, loops write() with EINTR retries, closes, and renames over the target, unlinking the temporary file on failure. Appending to the leaf name is the cause of the bug. A leaf that is already at the length limit becomes too long once the suffix is added, so mkstemp fails before anything is written.

I could patch the naming here, but the project already has NSafeWriter in formats/nfilebase.h. It also writes beside the target and renames into place. I would rather have one implementation than keep a second copy in sync, so writeFileAtomic becomes a thin wrapper: open, write the bytes as a string_view, commit. I need to confirm that NSafeWriter keeps its temporary name within the limit, which I believe it does, and that it gives new files normal permissions, as the fchmod step did here. The header comment should mention NSafeWriter and say that the error now starts with the path. That prefix is needed because the writer's own message probably omits it.

The existing test already checks that no temporary file is left and that a missing directory fails without being created. I'll tighten it to look for the full "missing/out.png" in the error. I'll add a case where the target is a directory: the call must fail and the directory must survive. I'll also add a 255-character name that must save and read back with the right size.